Loading tasks is slower than it needs to be. When the client lists task lists or the tasks in a list, it never says how large a page it wants, so the service answers with its own small default page. An ordinary account then needs several round trips per listing before anything appears. The client should ask for the largest page the service allows, so a typical account reads each listing in one request. Paging must still work for larger accounts, and tokens and ids must stay encoded as they are now.

Right now the tasks listing uses the query showCompleted=true&showHidden=true, and pageToken is appended for later pages. The task-lists listing has no query at all, so its second page goes to /tasks/v1/users/@me/lists?pageToken=n. Neither request names maxResults, so the page size is whatever the service picks by default, and every extra page costs another request. The fix is to always send maxResults=100 on both listings. On tasks it goes after the show flags as "&maxResults=100". On task lists it becomes the first parameter, "?maxResults=100". That means the page token on a lists request has to join with "&" instead of "?".

I still follow next-page tokens, because one large page is not guaranteed to hold everything. The loop stays exactly as it is; only the first part of the query changes. I also want maxResults to come before pageToken in a fixed order, so that request targets are predictable. Tokens must still be percent-encoded, as in page%202%2B, and list ids must too, as with %2e%2e.

The fake service has to change with the client. Today it takes min(PageSize(), maxResults), so a client asking for 100 would still get small pages. I'll make SetPageSize act as both the default page and a hard cap, and give each listing its own maximum. That way a test can still force paging while the client asks for large pages. The client tests should pin down the exact targets: the first tasks page ending in maxResults=100, the second adding &pageToken=..., and the second lists page as ?maxResults=100&pageToken=n. The service-level test that checks request order needs the same updated targets.